The steps-per-pixel default of 150 is written out by hand in several places: the window's Text2 box, the CLI session's stepsText, the usage text, and every spot in the CLI that falls back when --steps is absent. Each of those spots also parses the --steps text into a scale on its own. If the default changes in one place, the window and zelmar-cli will quietly disagree. The default should be defined once and shared by the window, the CLI and its help text. The --steps text should be parsed into a scale once.

Right now Options::steps is an optional string. main, writeCarving and the Driver constructor each call parseStepsPerPixel(options.steps.value_or("150")), and Driver::prepare copies the text into session_.stepsText only when --steps was given. Otherwise Session falls back to its own "150". The usage text says "default 150", and the window's Text2 design row also holds "150". That is seven copies of one number, plus repeated parsing that could drift in how the fallback is applied.

I'll put a single constant, defaultStepsPerPixel, next to the settings table and use it in the control design, the Session default and the Options default. Options::steps then becomes a plain string that starts at that default, so the optional and all the value_or calls go away. prepare can assign stepsText unconditionally. parseArguments fills in a Checked scale once, after the loop, and main, writeCarving and the Driver read options.scale. I'm keeping scale on Options rather than adding a helper for callers to call again, because the point is that every consumer sees the same checked value. --steps also needs its own branch in the argument loop: the ternary chain binds a reference to optional<string> members, and steps is no longer one of those.

usageText can't stay a const char* literal once the default is spliced into it, so it becomes a std::string built by concatenation, and the header's extern declaration changes to match. That header now includes move_command.h for Checked. A test should check three things: with no --steps, options.steps equals the default and scale is ok; with a non-numeric --steps, scale is not ok; and the usage text contains "(default 150)".